The listen command prints each receiver's status line whenever its text differs from the last one printed, checked once a second. A line that keeps changing while traffic flows probably fills the terminal, and the output does not reflect whether the receiver is actually listening or what state it is in. A multicast group that a receiver cannot join is never reported in its own right. I want status lines printed only when they are worth printing, and a group-join problem reported once, with its protocol name. Any network-supplied name that reaches the terminal should be shown as text, not acted on.

Today StatusLines keeps one told_ string per receiver and reports statusLine() through a file-local printable() whenever the text differs. That helper replaces only Other_Control characters, and it works one UTF-16 unit at a time. Text comparison is the wrong test for a line that probably carries counters, and the helper ignores status() and listening() entirely. I will give each receiver its own StatusLog and ask it, with the current steady_clock time and the line, status and listening flag, whether anything should be reported. The timing and change rules then sit in one place that can be tested without a QTimer, rather than in ever more comparisons inside tell(). The clock value comes from steady_clock's time_since_epoch, so StatusLog deals only in durations.

The decoder side now has a shared ReceivedPackets::printable that works on UCS-4 code points. It also replaces format characters, surrogates, and line and paragraph separators. I will drop the local copy and use the shared one. I assume StatusLog makes the status line printable itself, since I pass it the raw statusLine().

Group problems get separate handling. When groupProblem() is non-empty and differs from the last one stored, I report "protocol: problem" using protocolName and the printable text. An empty value never overwrites the stored problem, so the same problem returning after a clear is not told again. A different problem is told. The first tell() still runs in the constructor, so startup problems appear at once. Tests should pin down StatusLog's decisions against an injected clock: the first report, repeats of an unchanged line, and changes in status or in listening. A separate test should check that a group problem is reported once and that a new one is reported again. The decoder tests now expect the "ignored:" prefix for packets meant for other nodes, which fits the quieter output.